Saving the log of a long list to a file briefly needs much more memory than the text itself, and that text can run to megabytes. Saving should keep writing exactly the same file, the text plus one line end, without holding the text several times over.

Today SpeichereProtokoll passes Protokoll + "\n" to Dateidienst().Schreibe. With common standard library implementations, that expression probably copies Protokoll into a string sized to fit it and then appends the newline. That append has to grow the buffer, usually well past one extra byte, and the copy and the reallocated buffer sit in memory next to the original log. For a megabyte-sized log, that cost is needless. The rest of this work keeps long read-only texts from being held twice, so this step should match it.

I could change the file service to write the text and the line end separately, but Schreibe takes one whole content, and changing its contract reaches further than this one caller needs. So I build the content myself. I reserve Protokoll.size() + 1 up front, append the log, then append '\n'. That means one allocation of the exact size. The written bytes, the dialog, and the failure message stay as they are. An empty log still yields just a newline. A test should pin down that the saved file equals the log followed by exactly one line end, including when the log is empty.